The angle and projection write-ups in the vector solution writer each open with their own copy of the same sequence. That sequence is the task's formula, the note explaining A*B, the "solution" heading, and the worked scalar product, stopping early if the product is missing. Because the two copies are kept by hand, a wording or spacing fix made in one can be missed in the other. The opening should live in one place, and the output must stay exactly the same.

Right now `angle()` and `projection()` each begin with the same run of steps. Each calls `message` with its own formula line and then `add`s its formula text ("    cos(phi)=A*B/(|A|*|B|) " or "    Pr[A/B]=A*B/|B| "). After that both emit `msg04_where_scalar`, a blank line and `msg05_solution`. Both return if `r_.product` is empty; otherwise they call `scalarProduct()` and add a blank line. Only the formula line and its text differ. The duplication is the problem: any change to that shared opening has to be made twice.

I'll pull the common part into a private member of `Writer` that takes the `Line` for the formula and the text shown under it. It returns whether the product was written. Each caller then returns early when it gets false. The early stop has to leave the caller as well, not just the helper, so a void helper isn't enough. The bool keeps the current behaviour of writing nothing past the solution heading when the product is missing. After the helper, `angle()` still adds its extra blank line before `msg06_vec_lengths`, and `projection()` goes straight to `msg09_length_of_b`, as they do now. A test should compare the full output of both write-ups before and after the change. It should cover one case where the product is present and one where it is missing, so the early-stop point is checked and the line counts and blank lines match exactly.